Callers that already hold a computed natal chart repeat the same boilerplate to get its solar return for a year at a place: they build the chart's return record, pass a null stored person, and include the return-record header. I want one short call for that common case. Separately, the stored-chart fallback should also be able to carry the person's birth place.

Today CalcularRevolucionSolar takes a DatosRetorno, an optional database::TPersona pointer, the year, the natal chart, the place and search options. Every caller that works from a computed chart writes CalcularRevolucionSolar(DatosRetornoDeCarta(natal), nullptr, anio, natal, lugar). That includes the favourable-places command, the radix-versus-RS comparison and several tests, and the repetition invites mistakes. I'll add RevolucionSolarDeCarta(natal, anio, lugar, opciones), which forwards exactly that. Callers then no longer need the datos_retorno.h include just for DatosRetornoDeCarta, though that header is probably still reached through revolucion_solar.h for PersonaRetorno.

The fallback pointer changes from database::TPersona to a new PersonaRetorno, which holds the TPersona plus an optional TAgeLocation. That lets InstanteNacimiento resolve the offset from the birth place's zone history. CalcularRetorno has to follow the same signature change. Tests move to the wrapper and must still pin a few things: the birth year returns the birth instant, a year of 0 fails, and the ARMC matches ARMCRevolucionSolar.